The project's headers are being sorted into subdirectories: framework, app, experiment, dialogs, flow, views and components. Every source file therefore needs to name each header by its directory-qualified path. Bare names only resolve while every folder sits on the include path, and they hide which part of the code a file depends on.

This file includes Analysiskinds.h, Configfile.h, Dataunit.h, Experiment.h, Main.h, Optionsdlg.h, Optionsinfo.h and Tdsinfo.h by bare name. That works only because each of their folders is on the search path. With the headers grouped into framework, app, experiment and dialogs, I want every include to say where it lives. The gui/Chart.h include already uses that qualified form. So I prefix each of the eight with its directory, following the mapping used elsewhere in the same reorganisation: Analysiskinds under framework, Configfile and Main under app, Dataunit and Experiment under experiment, and the three dialog headers under dialogs.

Messagerecorder.h and Tempfolder.h stay bare, as in the other files that include Tempfolder.h. They are probably test-support headers that are not being moved, but I still need to check where they resolve from. Nothing here changes behaviour, so the real test is that the project still builds and links once the flat include directories are dropped from the search path. No ordering or duplicate-symbol issues should arise, because the headers themselves are unchanged.